DonatoreMostrato() finds the donor card number from the visible donors window by calling that window's tessera() accessor. That accessor is being dropped from TfrDonatori, so the helper has to get the card number another way. The current donor must still be reported correctly.

DonatoreMostrato() walks QApplication::allWidgets() and looks for a visible TfrDonatori. It takes the card number from the active window, or from the first visible one if nothing has been found yet. It reads that number through donatori->tessera(). I want to stop depending on that convenience accessor and read the value straight from the form's data table. So I call tbSysForm->valore("ITESSERA") and convert it with toInt(). Including TabellaDati.h probably gives access to the valore() member on tbSysForm. I should check that tbSysForm is reachable from here, and that ITESSERA is the right field name for what tessera() used to return.

The loop's window-selection logic stays as it is. One edge case: if the field is empty or not numeric, toInt() yields 0. That is the same "no donor" value the function starts with. A test should open a donors form showing a known card and check that DonatoreMostrato() returns it. With two visible forms, the active one should win.